The launch test that checks bad catalogue entries currently mixes two different rules in one table: a wrong ostype and a vga value containing blanks. That makes it hard to read and ties the ostype check to whatever the vga/filename rule happens to report. The test should cover only the bad-ostype rule: each wrong ostype value is rejected with the exact ostype error message, the user is sent back to the main screen, and QEMU is never started. The vga rule should be checked on its own terms, not here.

Right now BadOstypeIsReportedAndQemuIsNotStarted loops over a struct table of ostype, vga and expected error. Five rows vary the ostype ("CDROM", "Hdd", "dvd", "usb", "ERROR") with vga "std". A sixth row keeps "cdrom" but sets vga to "std -hda x" and expects the "bad filename or vga" message. So one test named after ostype also pins the vga rule. If that rule or its wording changes, this test breaks even though nothing about ostype handling changed.

I want the loop to run over plain ostype strings and leave os.vga at whatever Tiny already has. The expected transcript then has one fixed error line, written inline, instead of a per-row reference to a string. I'm dropping the struct because it only exists to carry the vga case. Once that row is gone, a simple list of const char* is enough, and SCOPED_TRACE can take the ostype directly.

The vga case should not just disappear. It probably needs its own test, or an existing one needs checking, so blanks in vga stay covered wherever that rule now lives. That still needs a look. For each ostype this test should still pin several things: exit code 0, the error shown right after the OS box, the "Press <Enter> to continue" prompt followed by the main screen, and an empty tool log. The header comment says the entry is checked before the memory menu, and these are exactly what hold that to account.